The empty-state placeholder sits badly in short panels. Its upward "optical centre" nudge can push the content flush against the top edge while slack remains below, and the round disc behind the icon then gets clipped. Content should stay sensibly centred, with the disc fully visible.

Today `apply_layout` centres the content in the free vertical space, then lifts it by `min(40, bounds.height() * 0.06)` and clamps it to `bounds.top`. The lift scales with the whole panel height, not with the slack. When the content nearly fills the bounds, the lift can exceed half the free space, so the content lands at the top edge with the gap moved below it. The icon's background disc reaches past `icon_rect_`, so at the top edge it is cut off.

I will compute `free` once and take the lift from it, as `min(40, free / 4)`. That keeps the offset within half the slack, so the content can never rise above `bounds.top`, and `free == 0` gives exactly `bounds.top`. When an icon is shown and not `busy_`, I also keep y at least `min(14, free / 2)` below the top so the disc has room. The cap at `free / 2` means this never pushes content further down than true centring would. The busy spinner path skips that margin. A test should lay out an empty state with an icon in a short panel and check that the icon sits below `bounds.top` by the margin. It should also check that the content never starts above `bounds.top` when `free` is zero, and that in tall panels the content still sits slightly above the middle.